The picture-size struct (width and height read from a header) is defined inside the bitmap-loading header. Code that only needs header dimensions has to pull in the FreeImage-facing declarations to get it. The struct should be reachable through a lighter header-reading interface.

Right now QvImageSize, a plain pair of std::uint64_t width and height defaulting to zero, sits in the same header as the QvBitmap unique_ptr, the FIBITMAP forward declaration and qvCommonMaxTextureSize. Anything that wants to pass header dimensions around, such as code that parses image headers, probably has to include this bitmap header and its GL objects include. I'm moving the struct into engine/gl/qvimageheader.h and including that header here. Redeclaring or forward-declaring the struct instead would risk the two definitions drifting apart.

The size-check declaration commented just below still takes a picture size, so this header must include the new one rather than drop the type. Users of QvImageSize keep working through that transitive include. The new header needs to define the struct with the same fields and defaults, and it must not include this bitmap header back, or the includes become circular. There is no behaviour change to test. A build where the new header is compiled on its own, without the bitmap header, shows the split is clean.